When a collection is loaded or saved, the program remembers the file so it can later tell whether someone else changed it on disk. On a file system that keeps only whole-second timestamps, another program can rewrite the file in place with the same number of bytes in the same second. Today that rewrite looks like no change at all, so the other program's edit could be silently overwritten. Such a rewrite should be reported as a change. Right after loading or saving, the file's times and size alone must not be trusted, and the file's content should decide.

Today a TFileStamp taken by a load or a save records the file's times, inode, size and a content digest. CompareWithDisk uses SameStatus as a shortcut: if the status on disk matches the stamp, the file counts as Unchanged without being read again. The existing test states this directly. Right after a load and right after a save, it expects SameStatus to hold against a fresh stat.

That shortcut has a hole. On a file system with whole-second timestamps, a same-size rewrite that lands in the same second as the stamp changes nothing the stamp compares. The modification and change times stay in that second. The inode stays the same because the write happens in place. The size does not change. So a file just loaded or just saved can be rewritten by another program, and the status still says Unchanged.

My approach is that a stamp taken so close to the file's last write must not be able to vouch for the file through its status alone. Its times could still be those of a rewrite in the same granule, so SameStatus should fail for it. Then CompareWithDisk falls back to the digest it already holds. That is why the existing expectations flip. Right after a load or a save, SameStatus is now expected to be false, while CompareWithDisk still reports Unchanged, because the content matches. I would not hash on every comparison, which costs a full read for the common case. I would not sleep past the granule either. Guessing each file system's granularity is fragile.

The new test has to produce the race on purpose. A helper flips the last byte with an in-place write, which keeps both the inode and the size. Before taking the stamp, the test waits until early in a second so that the stamp and the rewrite share it. Most test machines have nanosecond timestamps, so the test also simulates whole seconds. It touches the file to the start of that second before stamping, touches it again after the rewrite, and copies the new change time into the stamp, because touching updates ctime itself. In the simulated case a save's own times are not whole seconds, so only the load case runs there. In every case CompareWithDisk must say Changed. A stamp freshly taken with StampOfFile afterwards must compare as Unchanged, which shows the content check does not report changes where there are none.

Where it can, the test also checks a real file system. As root, it builds a small ext4 image with 128-byte inodes, which keep only whole seconds, mounts it on a loop device and repeats both the load and the save cases there. Without root, or if the mount fails, it skips with a message and does not fail. It unmounts afterwards and expects that to succeed.

Other places probably still need a look. Any caller that compares statuses directly instead of going through CompareWithDisk would now see a mismatch right after a load or save. The Settled flag, which the save test still expects to be true, should keep its meaning next to this rule.